When a verse list is loaded and saved again, some text in the file never comes back: words after a record's "#" line marker, anything besides "$$$" on the end marker's line, and non-blank lines after the end marker. Today this loss is silent. The parser should report how many such lines a save would not reproduce, through `DroppedLines()`, so the caller can warn the user before overwriting the file and losing that text.

Right now `VerseParser::OnLine` stops at the first title-position line containing "$$$": it records `m_checkTo` and returns false, and nothing after it is looked at again. In `Expect::Text`, a line with `hasHash` simply ends the record. Whatever else sits on those lines is lost when the list is written back. I'll keep a counter, `m_dropped`, and add to it at those two places. The counting helper splits bytes on CR or LF, trims spaces, tabs, form feeds and vertical tabs from each piece, and counts a piece only if it is non-empty and differs from the expected marker. On the end marker's line the expected marker is "$$$". For the rest of the buffer, from `line.next` to `m_end`, I pass an empty marker, so every non-blank line counts. For a "#" line, I skip the work when the length is exactly 1 and otherwise compare pieces to "#".

Splitting on a lone CR as well as LF is deliberate. A stray CR inside what the scanner treats as one line probably does not survive a rewrite either, so each fragment counts. CRLF gives an empty piece between CR and LF, which the non-empty check skips. Running the loop to `bytes.size()` inclusive catches a last line with no ending. Tests should pin down several cases. A "#" line with only trailing blanks counts 0, and "# note" counts 1. "$$$ extra" counts 1. Blank lines after the marker count 0, while text after it counts once per line. A mid-line CR counts each side. The header comment should explain what is counted.